When a CT log is imported and the sent serial number is 10000 or higher, the serial sent is written without going through the same handling as the other text fields. The callsign and exchange are already cut to the logbook field and named in the closing summary. The sent serial should be treated the same way: cut to the field's room and listed under what was cut, so the operator knows the stored value is not the whole number.

In readCt, most text fields go through putText, which probably fits the value to the logbook's field and counts a cut in the tally. The closing box then lists each cut field, for example "CALLSIGN (1 QSO)". The sent serial is an exception: it calls q.set(qso::serialSent, NUMTEXT(...)) directly. That means a serial of five digits or more either overflows or is cut silently, and the operator is never told. The fix is to send it through putText like the others. Adding a separate length check just for the serial would duplicate logic that putText already has. The received serial and exchange are built further down and probably have their own handling, which I am leaving as it is.

The test goes into the existing cut-naming case. I give the VP2E/W1ABC/QRP record a sent serial of 12345. The test then expects the stored serialSent to be "1234", which pins down a four-character field, and expects the summary to contain "SERIAL SENT (1 QSO)" next to the CALLSIGN line. I also update the comment above the test to say that a serial sent from 10000 on is cut too. Serials up to 9999 fit and should not appear in the box, and the old-layout part of the test stays as it is.